The LargeFilesAreReadLineByLine test builds an input of 200000 S3 records before loading it, which makes it heavy for a routine unit test. It should use a smaller, still sizeable file that checks the same line-by-line behaviour.

Today the test starts with an S0 header and appends 200000 S3 records of 16 bytes each, starting at 0x10000000. It then appends one S1 record at 0x40 and expects LoadKernelDataImage to return ImageLoaded. Building and parsing a text of that size, with a string append per record, probably dominates the test's cost. Very little of that size is needed to prove the point. The loader only keeps what falls in the 64 KiB window, and what matters is that it streams many lines rather than needing the whole file at once. I plan to lower the count to 60000. That is still far more records than the window could ever hold, and still a file of substantial size, so the streaming path stays exercised.

The header comment calls the file "huge", which will no longer be accurate, so I'll reword it to say the file holds many records. The rest of the test should stay as it is: the S1 record at 0x40 landing in the window, the check that an unterminated line is refused with its line number, and the check that records after a bad line never reach the image. The out-of-window addresses still start at 0x10000000, so the reduction doesn't change which records fall inside the window.